The load-and-render benchmark for a 5000-entry bank measures only one way of writing the page. The desktop program now renders its page without waiting for the disk, while orvane-cli map still waits. Both paths should be measured side by side so their costs can be compared.

BM_LoadAndRender5000 sets up a CMappingReport with the template, a bank and an output page in a temp directory. It then times Render in a loop. It never touches whether the replaced page is flushed, so it runs with the member's default, which is to flush. The desktop document now turns flushing off for its private page, so the benchmark no longer reflects what the desktop program actually does.

Rather than add a second benchmark function that repeats the whole setup, I'll parameterise the existing one. The flag is set from state.range(0) != 0, and I register it with ArgName("flushed") and the args 0 and 1. That way the report labels the two runs clearly, and the shared setup stays in one place. A comment above the function ties each argument to its caller: 0 matches the desktop program's page in its private directory, and 1 matches the page orvane-cli map writes where the user names it. Correctness, meaning that a page which is not flushed is still replaced whole, is covered by the new PageFile test, not by this benchmark.